The list windows each carry their own grid helpers. One is the row search that selects the first row matching a code and a description. Another appends a row cell by cell. A third is a click handler that sorts the rows when the user clicks a column title. The grid reports are going to need the same search and header sorting, so copying these pieces into each window would let them drift apart. The list windows should behave exactly as they do now: titles from the first data column on sort ascending, the button column does not sort, and the search matches the same rows. The search and header sorting should then also be available to the reports.

Right now FrmLista defines a free function, Usr_BuscaEnGrid, in its own source. It scans data rows 1..MaxRows and compares the trimmed code and description against the start of the cells, case-sensitively. It selects the first matching row as a block and returns its number, or 0. The form also connects Grid::clicked to a private alClic. That handler ignores any click that is not on the header row, any column before 2, and an empty grid, and otherwise calls sort over every data row by that column, ascending. agregarFila grows MaxRows by one and writes each text from column 2 on. None of this is specific to the list form.

The grid is gaining these features itself. setHeaderSort takes an ascending or descending mode and a first sortable column, and appendRow takes the texts and a first column. The search moves into GridAyudas.h, next to the grid. I would rather not keep a click handler per window. With setHeaderSort(Ascendente, 2) the grid owns the rule "titles from column 2 on sort ascending", and the grid reports can ask for descending without writing their own handler. Per the header comment, the click is still reported through clicked(col, 0) after the sort, so other listeners keep working. The double-click handler that opens a row stays as it is. agregarFila becomes appendRow(celdas, 2). Texts beyond the last column are ignored, where the old loop relied on setText with columns out of range. That is worth a look, but it is probably equivalent.

On the header side, the declaration of Usr_BuscaEnGrid and its comment go, and alClic is dropped from the private section. The Usr_Busca comment now points at GridAyudas.h. Usr_Busca keeps calling the helper, so the helper must keep the same signature and semantics.

Tests should check a few things. A click on the title of column 2 or later sorts all data rows ascending, while a click on column 1 or on an empty grid does nothing. agregarFila puts its texts from column 2 and appends rows in order. The search selects the same row with trimmed, case-sensitive prefix matching, returns 0 when neither text is given, and leaves the selection alone when nothing matches.